The SPI config file for the back display, like a few related sources, no longer matches the project's formatter settings. Running the formatter rewrites it, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this file, the `vorn_hal_spi_bus_handle_back_display` initializer puts each of its six positional members on its own line. The init-early call to `callback` with `VornHalSpiBusHandleEventInit` is wrapped onto two lines. The formatter lays out both differently. It packs the initializer into aligned columns, three entries per row, and with its line limit it keeps the callback call on one line. I could hand-tune the layout or fence the block off from the formatter. Simply accepting the formatter's output keeps every file governed by one rule, so nobody has to remember exceptions.

This is whitespace only. The handle is aggregate-initialized by position, so the order must stay the same: the bus pointer, the event callback, nullptr, then the sdin, sclk and cs GPIOs. The same formatter pass also touches the back display service's event enum comments and the SSD1320 init table. The table ends up one byte per line, which is less readable, but the bytes and their order stay the same. To verify, the build should produce the same behaviour, and rerunning the formatter over these files should leave them unchanged.